Each device script takes its inputs in its own flat shape. The same idea goes by different names from script to script, such as the port, the device address and the reverse settings, and each script keeps its own flag for "a run is in progress". When an input is refused, the caller gets only a bare number, and what that number means changes from script to script.

The Pellar2 script and its tests should use the same grouped inputs and the same single in-progress indicator as the other scripts. A refused input should say which field was at fault and, for the MAC boxes, which box.

The Pellar2 tests fill a flat Pellar2Inputs through `in.portIndex` and `in.deviceAddress`. After a completed or unconfirmed run they assert that `d.Values().Pellar2RunActive` is false. When a MAC box is left empty, the only check on what was refused is `outcome.errorNumber` against the "emptyBox" column, and here that number is evidently the box position. In the Pellar6 tests the same `errorNumber` means 0 for the port and 1 for the key, so one field carries two unrelated meanings. The other scripts also spell the same inputs differently: `comPort` next to `portIndex`, and `reverseSettings` next to `reverseNetworkSaved`. Pellar6 keeps a `PellarEncryptedRunActive` flag and QM270 a `QM270RunActive` flag.

The inputs are moving to shared groups: `link.port`, `server.address` with `gateway` and `subnetIndex`, `reverse.saved`, `portText` and `staticLocalPort`, and a `dataKey` holding size and key. That lets one form fill any script the same way. I prefer this to simply renaming the flat fields to match, because the groups travel together and can be validated together. For the refusal, I split the overloaded number into `outcome.field`, an InputField such as Port, EncryptionKey or MacBox, and `outcome.box` for the box index. A caller can then point at the right control without knowing each script's private numbering.

The per-script flags go away in favour of one `ProgressDivisor` value, which tests read with `.load()`. "No run active" becomes "the divisor is back at 0". In this file that check replaces the old flag check in the completed-run case and in the confirmed/unconfirmed save case, so the unconfirmed path must also reset it. In the empty-box case the test keeps `outcome.box` compared against the "emptyBox" column through QTEST. The column type probably has to match the type of `box`, so I need to check that. I also add a plain check that `field` is `InputField::MacBox`. Port 17 without an address still expects exactly one ClearArp and no AssignArp. The dropped-connection case still expects CommunicationLost to be thrown and no "9\r" in what was sent.

Beyond this file, the Pellar6, QM270 and QM270XPico tests switch to the same names. In QM270 the subnet becomes an index rather than text, with 1 standing for 255.255.0.0. The Pellar6 refusal table moves from numbers to InputField values, so InputField probably needs registering as a metatype for the test data columns. The scripts themselves and whatever code fills these inputs from the forms still need a look.

The tests should pin down three things. Every run that ends normally or unconfirmed leaves the divisor at 0. An empty MAC box is refused with the MacBox field and the right box index, before any TCP connect or send. The renamed inputs produce exactly the same expected transcripts as before.